The German letter-to-sound rules get a range of ordinary and loan words wrong in vowel length, stress or syllable split, and the test tables do not cover these patterns. For example, the stressed loan ending -ak in Tabak comes out long, an unstressed final -am in Wigwam or Assam is not shortened, and a loan stressed on its first syllable such as Lexikon keeps a long last -on. I want these transcribed correctly, with contrasting words pinned beside each one, so that the rules do not over-apply and later edits cannot quietly bring the errors back.

Today unstressed_last_syllable shortens a final -on, -os or -ak only when the stress mark sits before the last syllable, or, if there is no mark, when the first full vowel does. A mark inside the last syllable makes it return early, so a stressed -ak such as Ta'bak keeps a:. Nothing there recognises -am at all. In loan_accents, a loan whose first syllable takes the stress returns open_stressed_length directly and never reaches the last-syllable helper. That is probably why Lexikon keeps a long final o.

I will extend the existing helper instead of adding a separate pass, because it already finds the last syllable and rewrites its vowel. For -ak, the early return on a late mark will not apply, so the vowel shortens whether or not it is stressed. For -am, I need conditions that leave the real long cases alone. The letter before -am must not be a vowel, an umlaut, f or l, which keeps in'fam and Is'lam. A single s before it is the suffix -sam (Balsam), while a doubled s gives Assam. A ch gives Scham. A single n gives Leichnam, while a doubled one is allowed. And kr gives Kram. Checking those few letters at the end is simpler than keeping a list of words. In loan_accents I will pass the open_stressed_length result through unstressed_last_syllable as well.

Most of the new table rows concern other rules. These include a stem's g or e-b before a consonant keeping the vowel long, -mals and -art, two-vowel words like Deo and Duo, -thek, and -iv before a later part. They also include un-, in-, sub- and dys- ending their syllable, ob- before j and ad- before v, and the Latin -ient and -iendum. Others are English sh, the Greek -eismus, -omer and -orem, zoo- and koo-, French ch and -age, Greek achr-, and st before y or oa. Where each of these rules lives still needs a look; some are probably word lists rather than code. Compounding also seems to be changing: un- and ur- are taking a stress-marked transcription, and a new no-verb-after list is appearing. Those behaviours belong in the compound tests, not in this file.

The main risk is over-application, so each new rule gets a contrasting word beside it. Obstler is paired with Obstruktion, Osterfeuer with Osteria, and Zootier with Zoologie and Kooperation. Deist and Pantheismus sit against dreist, Achromat against Achse, and Stylus and Story against Stoff. Türpfosten is paired with Türke, and zaghaft and Vogt with bugsieren. Wortart and Lebensart sit against smart, and reagieren against couragiert and Passagier. Balsam and Papierkram sit against Wigwam and Assam, and Eselstute against Teufelspakt. Chaos keeps its Greek k against Chateau and Chauffeur.

Prefix words need care too. The tests should show that unversehrt voices the s after ver-, that unverändert puts a glottal stop before the vowel, and that unethisch, where un- stands before a stressed Greek stem, is stressed on the stem. Unerlaubt keeps the stress on un-.

Each row pins the whole transcription: syllable bars, primary and secondary stress marks, vowel length and the glottal stop. That way a change in stress placement shows up as clearly as a change in length. I will put each row next to the existing rows on the same theme, with a short comment naming the rule and the words it must not touch, so a later failure points straight at the pattern involved.